Result files of single realizations are trusted too easily. Today a result counts as done as soon as its file exists, so a file cut short, damaged on disk, copied in from another work folder with the same number of active cells, or written by a different tracker or flow engine can slip into the collected output or abort the whole collection. We need each result checked against the work folder it belongs to and against its own contents. A bad one should be reported with a clear reason and set aside, not silently used and not fatal to the rest.

Right now a result file is a 40-byte head (the magic "ENSRES01", realization, active-cell count, missing count, tracker code, flow, MF6 seconds) followed by one double per active cell. `result_state` returns done whenever the file exists. The content is only looked at later, in `read_result`, which checks the exact size, magic, realization, NACTIVE and tracker code. A mismatch there makes collection stop with "is not a result of realization". Nothing ties a file to the inputs of the work folder. A truncated write that still has the right size, or flipped bytes, passes. The flow engine is never recorded. The values themselves are not looked at, so a NaN flow or a stray 1.0E+30 would be taken as real data.

I want every result to carry what it belongs to and a way to prove it is intact. The header gets a fingerprint of the manifest (read_manifest will compute one), the tracker and the flow engine, the header size, a layout code, a reserved word, the body length and a checksum. The checksum is XXH3 over the header up to the checksum field, then the body. I use XXH3's streaming state rather than the fnv1a used for the manifest, because bodies of large models are big and are hashed on every read. If the state cannot be allocated, the checksum comes out as 0. The magic shrinks to six letters plus a two-digit format number. That way an older file, or one from a newer version, can be told apart and named in the message instead of being called "not a result".

Checking happens in layers, each with its own message. First come the sizes: magic, format, whether the file is shorter than the header, cut short of the announced body, or longer than it. Then the checksum, then the layout fields. Then ownership: the realization number, the fingerprint, the active count against both NACTIVE and the body length, known tracker and flow codes, and, when the work folder records an engine, agreement with it. Last come the values. The flow must be finite and below the not-captured marker in size. Each time must be either in [0, kNotCaptured) or exactly one of the two markers. The missing count must be between zero and the number of not-computed times. I put the value check in its own `check_result_values` so the writer's side can run the same rule before a result is stored.

`result_state` now reads and parses the file itself and returns a new rejected state with the reason. Optionally it hands back the parsed result, so collection reads each file once. A file that exists but cannot be read, such as a folder in its place, is rejected too, not pending. For setting a bad file aside, `reject_result` moves it into a rejected folder under the results folder. It uses link() so an earlier rejected copy is never overwritten, tries numbered suffixes up to 999, and treats a source that vanished meanwhile as already moved by another run.

Elsewhere, `write_result` needs the manifest, so the pool's call passes it. `read_result` and `result_tracker` go away, and their callers have to move to `result_state` with an owner of manifest, realization and engine choice. Collection gathers rejected realizations and their reasons instead of aborting. `read_file` should reserve the whole size up front. Format-01 files will all be rejected. That is deliberate, since they carry nothing to check them by, but existing work folders will need to rerun.

Tests should round-trip a result through `result_bytes` and `parse_result`, then check each rejection and its message: one byte short, one byte extra, a flipped body byte, a wrong realization, a different fingerprint, a tracker or flow engine differing from the recorded engine, an 01 file, a format above 02, a NaN flow, a time of 2.0E+30, and missing above the not-computed count. For `reject_result`, a second rejection of the same realization should land under the ".2" suffix.